Ten texts in the blind order corpus (the fax OCR with a T for the postal mark, the honorific on the address line, the phone changed later, the one-line full-width-space text, the chat with the building added afterwards, old and new address labels, parents' house with the writer below, the Slack-like mention, mixed half/full-width digits, and gift to/from labels) are still misread, with or without the postal dictionary. Every one should give the fields a person copies onto the slip. The only misses left should be texts that cannot be read without the dictionary.

Both corpus tests currently list the same ten blind texts as known misses: the dictionary-less OrderReader test, and TownAnchor's CorpusWithTheInstalledDictionary, which loads skkdic-extra through postal::Dictionary::load. Because they fail even with the dictionary, their cause is not the town lookup but how the reader handles those layouts. Once the reader handles them, keeping them in either known set hides regressions. It probably also makes expectCorpus complain, if it reports known misses that now pass; that still needs a look.

The reader fixes belong in the reader code, so this test only needs to shrink its known set to what truly needs the dictionary. That leaves 323, 324 and 348, English-order addresses whose building or number comes first, and 330, a town without its prefecture placed after the zip with the number on the next line. I rewrite the comment above the test to state the one shared reason for these misses. A town given without its prefecture, or after its street number in the order used abroad, cannot be told from an ordinary word without the dictionary. The comment should point to town_anchor_test.cpp, where the dictionary test now passes an empty known set. Both tests keep the floor of at least 400 texts. So any file that newly fails fails the test, and the dictionary test pins down that every text is read right there.